The "Average readings" dialog's reading box does not follow the rules of the reading cell it fills. Its only checks are its own mask and a non-empty, non-zero value, so a paste (by key or menu) or a drag-and-drop can put in text the worksheet cell would refuse. Decimals can be typed into a step that takes whole numbers only, and the mask can stop decimals the cell would allow. The box should accept exactly what a reading cell of that step accepts, whether typed, pasted or dropped. A refused insertion should be explained with the same notice the cell shows.

Today `frm_AvgReadings_2::eventFilter` looks at `nb_Reading` for one thing only: a Return or Enter key press, which calls `AppendValue`. Every other key goes to the masked edit, so what can be typed depends on the mask that `averagingMask` builds from the actual value and the resolution. Paste by shortcut, the standard context menu and drops are not filtered at all. `AppendValue` then accepts any text that is non-empty after trimming and whose `value()` is non-zero. None of this knows whether the step takes whole numbers only, because `AverageRequest` carries only the mask and the stored value. That gap is why the box and the cell disagree.

The worksheet cell editors already route pastes, their own menu's Paste, the middle button and drops through the cell's rules. That handling is being moved into a shared `platform::takeTextInsertion` helper, which takes the widget, the event, a callback with the text and a drop position, and a name for the menu. I will use the same helper for the reading box with the menu name "mnuReading". Copying the cell editor's old switch into the dialog would leave two diverging copies. For the inserted text I will call `insertText` with `EntryKind::Number`, the box's text, the selection or caret, the decimal symbol from `ds()` and the whole-numbers flag. A drop passes an explicit position with no selection replaced. A paste passes -1, which means the current selection or caret.

Typed characters need the same rules, so I will add a `readingKey` step that asks `numberKey` for a verdict. On Accept I insert the character myself rather than letting the masked edit do it, because its mask may allow fewer decimals than the cell does. Refuse swallows the key. LeadingMinus rewrites the text through `withLeadingMinus` and puts the caret at the end. Keys with no printable text, and keys held with Ctrl, Alt or Meta, still go to the box, so backspace, arrows and shortcuts keep working. Anything thrown inside the filter is reported through `core::reportCurrentError` and the event is consumed, so it does not escape into Qt's event loop.

Refusal messages must not be shown from inside the handler. The menu's Paste action is still running when the callback fires, and a modal box opened there starts a nested loop under that action. The cell editor is moving to a deferred `QTimer::singleShot(0, …)` for this reason. I will do the same, showing the exclamation notice titled "Notice..." once control returns. An empty refusal means a silent no.

Other pieces have to follow. `AppendValue` has to check the trimmed text with `isNumberEntry` and the whole-numbers flag, so something like a lone minus or a decimal in a whole-number step is never appended. `AverageRequest` needs a whole-numbers field, and `Pop_Average` fills it from `wholeNumbers(row)`. The constructor stores it in a `wholeNumbers_` member. The header needs the new member and declarations, and the includes for the rules and the shared helper. The struct's definition and any other places that build an `AverageRequest` still need a look.

Tests should cover several cases. In a whole-number step, a decimal typed, pasted by key, pasted through the "mnuReading" menu or dropped leaves the box unchanged. A refused paste gives exactly one notice, and only after events are processed. A decimal count the cell allows, but the mask alone would have stopped, goes in. A minus typed after digits moves to the front with the caret at the end. Enter with text that is not a valid number appends no row.